The change journal still does all its file work on raw Windows handles. It opens and makes journals, seeks, reads, writes, asks for identity and ownership, and closes, all by hand, and it reports failures through GetLastError. The rest of the engine already works through the file channel, so callers have to pull the handle out of their channel just to open a journal. I want the journal to take and hold a channel like everything else, with errors coming back as explicit outcomes. The journal's behaviour must stay the same: the link refusal, owner-only creation, ownership hand-off, and the stale-journal checks.

Today every path in the journal works on a HANDLE. open_existing calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and sorts GetLastError into a worded refusal or an empty why. open_or_make retries CREATE_NEW up to attempt 3 when another process made the file first. read_bytes seeks with SetFilePointer and then calls ReadFile. examine finds the journal's size by seeking to FILE_END and joining the high and low words. write_at seeks, writes, and checks that written equals count. Ownership and identity go straight to SetFileOwnership and GetFileIdentity. ChangeJournal::open takes the data file as a HANDLE, so the session code passes io.handle(), and problem() opens the data file raw and then wraps it with FileChannel::windows to read the update marker and to pass to examine.

I will make the channel the journal's only way to reach files. The channel already has open, read_at, write_at and close returning IoOutcome. It lacks three things the journal needs: identity, set_ownership, and a 64-bit size. I will add those to the channel as thin wrappers over GetFileIdentity, SetFileOwnership, and the same FILE_END seek examine does now, so the size logic moves rather than changes. The member file_ becomes a FileChannel held by value. The header then needs the full channel definition, and the forward declarations give way to an include. open_existing and open_or_make return bool and fill in an out channel. They read the error from the outcome's windows_error rather than from GetLastError. I could instead keep handles inside and wrap them at the edges, as problem() does now, but that keeps two styles of error reporting alive in one file.

read_bytes becomes "not kFailed". That matches its old meaning, where a short read at the end was not a failure and *got told the count. Its callers already check got against kHeadSize. write_at leans on the channel's write_at reporting a short write as not ok. The old code rejected written != count explicitly, so I need to confirm the channel does the same.

Some edges need care. open_or_make still reads GetLastError after open_existing fails, and remove_stale does so after both the failed open and read_bytes. That holds only if FileChannel::open and read_at leave the thread's last error as the system set it. I need to check this, or move those spots onto the outcome too. The destructor now tests is_open, and remove() closes file_ early. close must therefore leave the channel not open, or the destructor closes twice. ChangeJournal::open copies a local channel into the journal and closes it by hand when allocation fails. That relies on the channel not closing itself on destruction, which I should confirm. In problem(), data is checked with is_open before closing, because the open may have failed.

Outside this file, the channel gains the three methods, and the journal header changes its open signature and constructor to take a const FileChannel&. Both session call sites pass the channel itself instead of its handle. Other callers of ChangeJournal::open, if any, need the same treatment.

Tests should pin the behaviour that must not move. A symbolic link at the journal path is refused with the link wording. A made journal ends up with the data file's group and the narrowed mode. A concurrent CREATE_NEW race falls back to opening the found file. examine rejects entries that reach past a journal whose size is taken from the channel. remove_stale removes a sound stale journal and reports a missing one as fine. problem() still finds a change left behind by the update marker.